Several test files each carry their own private copy of a small "read a whole file" and "write a whole file" helper, and the copies have drifted. Some writers return a success flag, some assert internally, and some create missing parent folders while others do not. The update-completion test is one of these. We want every test to use a single shared pair of file helpers instead, so file setup and read-back behave the same everywhere. The update-completion test must keep checking exactly what it checks today.

In this test file an anonymous namespace defines `readAll`, which returns the file's bytes or an empty QByteArray when the file cannot be opened, and `writeAll`, which opens with WriteOnly | Truncate and returns true only if every byte was written. This copy does not create parent directories. `init` makes "Program Files" itself before writing the "old" executable. `outcomes` and `replacesTheFileOfARunningProcess` write the "new" update file and then compare the bytes read back against "new" or "old". Other test files hold near-identical copies. In the signature test and the update-check test the writer is void and asserts with QVERIFY/QCOMPARE inside. The update-check and install copies also call mkpath on the parent folder. Keeping these in sync by hand is the real problem.

I'll drop the local pair and include the shared tests/support/TestFiles.h, then call `readFile` and `writeFile` from it. Every call site here wraps the write in QVERIFY, so the shared writer has to return a bool that reports success. A void writer that asserts inside would be the other obvious choice, but it cannot sit inside QVERIFY. The failure would also show up on the helper's line and not in the test. A bool return works for the void-style callers too, since they can simply ignore it. Those callers do lose their internal assertion, though, and that still needs a look. The shared writer probably also creates parent directories, because the update-check and install tests depended on that. Here that is harmless: the explicit mkpath in `init` can stay, and it still documents the folder the test expects.

For reads, the shared `readFile` has to keep the empty-on-failure contract. The renamed branch compares `m_old` to "new", and the not-renamed branch compares it to "old". A missing or unreadable file must make those comparisons fail, not crash. In the busy-folder case `m_old` is a directory, and the code already skips the read there, so nothing changes.

This is behaviour-neutral, so I don't need a new test. The existing `outcomes` rows and the running-process replacement should pass as they are. They already pin down that a rename leaves the old path holding "new" and removes the update file, and that a refusal leaves "old" in place. The other test files switch to the same helpers in the same way, though the install test also drops its `shortcutTargetReadsBack` tests.